When a test process dies abruptly (abort, crash, kill), the servers it started can outlive it. The python test servers (FTP, HTTP) have no protection at all. A private MariaDB server is handed to a per-test bash loop that is hard to verify. Every test server should end when its test ends, so later runs find their ports free. That behaviour should be tested by killing a test outright.

Today PrivateServer::Start spawns, before the first script start, a detached bash loop that polls the test's pid with kill -0 every second. When the test is gone, the loop runs dbserver.sh stop and rm -rf on the folder. The destructor sends that loop SIGTERM. This works only for MariaDB. The python servers would need the same trick copied, and it watches the test process rather than the server. I would rather have one shared ServerWatchdog, used by both PrivateServer and TestServers::Server, that is given the server's own pid (and, for MariaDB, a folder to remove). Stop() then releases the watch.

To give it a pid, PrivateServer needs Pid(). It reads mysqld.pid in the folder and trusts the value only while TestServers::ProcessStart still reports that process. This guards against stale pid files. Because the watch now begins after the script confirms the server answers, I should check that a test dying mid-start is still handled. I also make script() print a warning naming the failing subcommand and its exit code.

A test must pin two things down. First, a starter program whose server is running and which is then killed with SIGKILL must leave neither the server nor its folder behind. Second, a released watch must leave its process alone.